The GUI test driver cannot check that the self-extractor's progress meter draws a full bar. A script has no way to move a meter to its end, and the `filled` expectation only knows `part` and `position`, not "every pixel of the row". Scripts need a `set-meter ID POSITION` command that sets a meter's position the way the program does, and a `full` expectation for `filled`. Self-extractors now carry a DPI-aware manifest by default, so the driver must also measure window places and screen pixels in the display's real units, or its pixel checks go wrong on scaled displays.

Today `FilledOf` answers a meter expectation in two ways. For `part` it accepts some lit pixels but not all. For `position` it takes width * position / range, capped at the meter's width, and compares that with the lit count. Neither answer says that the bar reaches its right edge. A script also cannot move a meter at all: the commands in `kCommands` reach edit boxes (`set-text`) and buttons, but nothing sends a meter its position. So the last pixel column, where an off-by-one in the drawing would show, is never looked at.

I'll add a `full` case to `FilledOf`. It passes only when `meter.filled == meter.width`, and otherwise reports the count against the width, so a failure reads "N of W". For `set-meter` I'll send the control the same message the program uses, its METER_SETPOS, which is WM_USER + 2. Sending the program's own message, rather than drawing or poking the control some other way, tests the real path from position to pixels. I'll send it with `SendMessageTimeoutA`, SMTO_ABORTIFHUNG and the script's `timeoutMs_`, so a hung dialog fails the step instead of freezing the driver. The command takes exactly two words and reports `BadScript` otherwise. The position is parsed with `atoi`, so a non-number becomes 0, which is worth remembering when writing scripts. The name also has to go into `kCommands` so that `IsCommand` accepts it, and the usage comment at the top should describe both additions.

The other half is DPI. The build now gives every self-extractor a manifest that declares DPI awareness, unless `--manifest none` is given. A driver that is not DPI aware would get window rectangles and screen captures scaled to 96 DPI, so pixel counts like `filled` and `width` would no longer be the program's own on a scaled display. The simplest fix is to call `SetProcessDPIAware()` first thing in `main`, before any window is touched. A manifest for the driver itself could do the same, but the call keeps the fix inside this file.

A test should start the self-extractor, `set-meter` its progress control to its range, and expect `filled full`. It should also check that `position` still agrees at some middle value. Ideally it runs once at a DPI above 96, to show that the measurements are not scaled on the way.